Several flow failures currently go unexplained or leave the log flooded. A trigger whose sender's clock is far off, or whose frames carry no tag where the latency is read, rejects every frame and logs one warning per frame, which can mean thousands a second. A stream that could not send its frames, because its thread was held past the end of the stream or because the kernel refuses every send, does not say what went wrong. An HTTP flow whose server answers anything but 200 keeps restarting. Each of these should end up as an "error" result with a readable message, and repeated warnings should be limited to a line a second. The flow-level tests should cover these cases.

The engine-level behaviour is being reworked elsewhere. Streams still send frames that were due when the thread was held briefly, but send none once they are past `Stream::kEndGraceNs` after the end, and they report "sent N of M frames by the end of the stream". A send the kernel always refuses ends the stream right away with the errno text. The HTTP client reports the quoted status line it got, and `MultiConnect` no longer restarts after a refusal. Empty trigger datagrams are passed over with a warning a second. This file tests the flows built on those engines, so I want each new failure to be pinned down where a scenario result is formed. That means the status "error", the exact `errorMessage()`, and the fact that the `flow.stop()` at the end of the run does not overwrite it with success.

For the trigger, the existing kernel-timestamp test builds the latency trigger JSON inline. I need the same JSON again, so I move it into a helper, `latencyTriggerJson(senderPort, port)`, and use it in both tests. The new test sends 10000 all-zero 64-byte frames. A tag of 0 reads as a send time in 1970, so every latency is rejected. I send in batches of 500 and wait until the summed `rejected` across `latencyEntries()` catches up before sending the next batch. That way loopback drops nothing and the count is exact. The window is 60 s, which matches the "more than 60s ago!" text I filter warnings by. The test measures the elapsed time from before `run()` until after `releaseEngine()`. It asserts that the number of matching lines is at most one plus the elapsed whole seconds, and that every line after the first carries " similar suppressed)". I avoid a lower bound on suppression counts because timing varies.

For the stall case, I have to stall the loop before the first frame is due. So I get the shared `UdpContext` for the flow's port and create a `LoopStall` before calling `run()`. I release it at three frame intervals (3 × 10000000 ns) plus the grace plus another 50 ms. That is probably beyond the stream's end for `streamJson(..., 9)`, which appears to describe three frames 10 ms apart. The expected message "sent 0 of 3 frames by the end of the stream" depends on that, so I should check that the helper's parameters really give three frames.

For the refused send, I target 127.255.255.255 without SO_BROADCAST, which should fail with EACCES. The message combines the stream's count with the engine's reason: "sent 0 of 3 frames: cannot send to 127.255.255.255 port 9: Permission denied (code 13)". Port 0 or an oversized frame would also trigger a refusal, but the engine tests already cover those. The broadcast case is the one easy to express through the scenario JSON. The errno text is Linux-specific, which is acceptable here.

For HTTP, I run both 404 and 500 through a `TcpTestPeer` with `tcprestart` true and a 3 s duration. This shows that restart does not hide the failure, and that the message quotes the status line exactly, without the CRLF or the headers. The test needs `TcpTestPeer.h` and `UdpTestPeers.h` for `WarningCapture` and `LoopStall`.

Every new result test waits for a non-empty status with a 5 s bound before stopping. That asserts the flow reached its verdict on its own, and the check after `stop()` then proves the verdict is not overwritten.